When I change my account password while logged in with "Save Password" checked, the saved accounts list, the account's login file, the login dialog and the live connection all keep the old password. The next reconnect after a dropped session, or the next login, then fails with "Login Failed". After a successful change, everything that holds the password should use the new one.

Right now a password change only reaches the server. SavedAccountsFile can upsert whole entries and mark one online, but nothing rewrites a single stored password. ConnectionFlow also has no step that pushes the new password into the TradeClient, the login file or the LoginDialog. I'll add a narrow replacePassword(login, serverName, investor, password) on SavedAccountsFile. It reads the array, matches elements by the same identity that upsert uses, and replaces the master or investor key only where that key is already present. An entry saved without a password must stay without one, and that rules out upsert. It returns false when nothing matched, so no needless write happens, and it also returns false when the file can't be read. Entries for the same login on a different server, and non-object elements, are left untouched.

In ConnectionFlow::onPasswordChanged I always update the saved file. The connection, the remembered saved password, the login file (only if one exists) and the dialog change only when the changed password is the one this session logged in with, master for a normal session and investor for an investor session. The unit test writes a mixed array: a matching entry with a password, one without, the same login on another server, and a stray string. It checks that only the matching master password changes, that the calls with no match return false, and that the file stays owner-only. The integration test changes the password, drops the connection and expects a clean re-login.